The main window's "Language" and "Version" menu items do nothing yet, and nothing ties the main window to the other windows it should open. The user needs to be able to pick a language and see the main window and every open editor window re-captioned at once. The new choice should also be saved. Shutdown should keep reporting a settings-save failure as it does now, and the main window should be properly loaded on first use, not merely marked as loaded.

Today the application class only creates the main window, hooks its end request and sets m_F2_Geladen straight away, without running any load step. spracheLaden fills the text table and captions only F2. Ende holds the whole settings-save logic inline, including the "not saved" text built from DateiNichtGespeichert and the data folder, which goes to stderr and, unless quiet, to a warning dialog. A language change has to save settings without ending the program, so I'm pulling that block into einstellungenSpeichern(quiet). Ende keeps calling it only when F2 was loaded. spracheGewechselt then saves without quiet, reloads texts and runs F2's load again.

I'll give the application a window register that F2 receives along with the adapter lamp. F2 then opens windows by menu key ("F2_Sprache", "F2_Version") and doesn't own F15 or F1. Those windows are created lazily and kept in unique_ptrs. The F18 wait box is created the same way, hidden on first use. Sprache_Laden becomes public and also captions the registered editor windows. The openers are registered before hauptfensterErzeugen, because F2 probably looks them up while it loads. A test should check that editor windows registered in any order are captioned in the loader's order after the text table is filled. It should also check that F2's captions and tooltips come from the table, and that choosing a language in F15 re-captions everything.